The command-line tool has a section reserved for concentrations and the unattended main road, but it offers no commands there. Users cannot compute annual or maximum concentrations on their own, and cannot run conversion, coefficients and concentrations in one go the way `ovardix -f` does. Both should be available as subcommands.

Today kTools lists matrix-export and matrix-show, then a comment announcing "concentrations and the unattended main road" with no entries under it, then the result tables and substances. Each ToolEntry carries a name, an argument synopsis, a Czech description, a ProjectUse value, minimum and maximum argument counts, and a handler. I am adding two entries under that comment. "concentrations" picks annual or maximum mode from the project's ZpusobVypoctu setting rather than from a flag, so users do not have to repeat a choice the project already records. "run" chains conversion, coefficients and concentrations the way ovardix -f does. Both take zero arguments (min 0, max 0) and use ProjectUse::Existing, so each needs an existing project.

The handlers runConcentrations and runMainRoad need declaring in a new concentration_commands.h, which the registry includes. Their implementations probably live in a matching source file that the build has to pick up. runMainRoad should probably reuse the existing conversion and coefficient routines instead of duplicating them, but I still need to check how those are exposed. Tests should pin down that each command rejects any argument, fails cleanly when no project exists, and that concentrations follows ZpusobVypoctu for both modes.